Some of the "slow" cases in the test that checks that one row's work is answered within a second no longer seem heavy enough. If the guard that rejects them were missing, they might not actually run past a second, so they would stop proving anything. The json_patch, upper and rtreenode cases should be made reliably expensive again, without changing the error each one is expected to get.

OneRowsWorkIsAnsweredWithinASecond runs a table of Slow cases. Each pairs a statement that would be costly if executed with the answer the server must give instead, such as "not authorized to use function: json_patch;" or "statement names more than 256 function calls;". A case only earns its place if the unguarded work would really break the one-second budget. I suspect the current sizes, 2,000 upper calls on a 1 MB string and 600 rtreenode calls on a 131,060-byte node blob, leave too little margin, so I am raising the work rather than loosening any bound.

For upper I double the call count to 4,000 on the same 500,000-character string. For rtreenode I change the blob header from x'00001fff' to x'00000fff' and shrink the zeroblob from 131056 to 65520, which keeps the cell count consistent with the blob length. I raise the calls to 1,500, so the total bytes decoded still go up. A smaller node is probably easier for the engine to accept as well-formed, but that still needs checking.

For json_patch, one materialized CTE that returns both 40,000-key objects in one row becomes two materialized CTEs, a and b, cross-joined. Each object is then built once on its own, and json_patch still gets two large arguments. The expected answers stay the same. The test should still pin down that each statement is refused with exactly that message, and that the reply comes within the second.